Syntax errors at a reserved keyword always come back as error 102 "Incorrect syntax near '...'". SQL Server reports these as 156, "Incorrect syntax near the keyword '...'." Callers that check error numbers or messages need matching behaviour, for example with "select from where".

Today Parser::fail() always calls syntaxError, which raises 102. It points at the current token, or at the token before the End marker when the text ends early. There is also a ternary on String tokens that picks t.text either way. So "select from where" reports 102 at "from", but a real server reports 156 "Incorrect syntax near the keyword 'from'." I want fail() to choose the token first, using the same rule for running off the end. Then it should raise a new keyword variant with code 156 when that token is a reserved keyword, and 102 otherwise. That needs a new error code and a raiser next to syntaxError.

I am putting the choice inside fail() and not at each call site. That way every path that uses it, such as expectSymbol, gets it without further edits. One edge case needs a check: when only the End token exists, fail() now passes that token's text instead of an empty QString, and that text is probably empty. The keyword check has to flag reserved words only, not every identifier. The tests should pin the full 156 message for "from". They should also keep an ordinary 102 case, where "select 1 2 3" reports "Incorrect syntax near '2'."